Two places decide which read encodings get checked for a possibly wrong encoding guess. One decides whether a read encoding can be doubted and the other performs the doubt check. Each holds its own complete list of every read encoding, so adding an encoding means editing both lists, and they can drift apart. The set of doubted encodings, the Chinese national sets GBK, GB2312 and GB18030, should live in exactly one place. Behaviour must stay the same: only those three are doubted, and GB18030 keeps its own handling.

Right now `encoding_doubt` and `can_be_doubted` each switch over every `ReadEncoding` value with no default, so the compiler flags any new value. The cost is two parallel tables. `encoding_doubt` sends gbk and gb2312 to `gb_family_doubt(bytes, false)` and gb18030 to `gb_family_doubt(bytes, true)`. `can_be_doubted` returns true for the same three values. Both return nullopt or false for the other nine values: utf8, utf8_bom, utf16le, utf16be, big5, shift_jis, euc_jp, euc_kr and windows_1252. Nothing in the code ties the two switches together, so they can disagree on which encodings are doubted.

I will make `can_be_doubted` the single definition: a plain comparison against the three GB values. `encoding_doubt` then returns nullopt when `can_be_doubted` is false, and otherwise calls `gb_family_doubt` with `read == ReadEncoding::gb18030` as the flag. I am deliberately giving up the exhaustive switch and its compiler warning. A new encoding now defaults to "not doubted", which matches the comment's policy that other sets are read only when the user chose them, so that default is the right one. `can_be_doubted` has to come before `encoding_doubt` in the file, so I swap their order. Callers keep the same signatures, but `file_encoding_doubt` and other users of `can_be_doubted` are worth a quick look.

Tests should confirm three things. gbk and gb2312 still pass false as the gb18030 flag, and gb18030 passes true. Every other encoding, including utf8_bom and windows_1252, returns nullopt from `encoding_doubt`. `can_be_doubted` is true exactly for the three GB values.